The persistence test that records three takes and then reloads them from the last session is flaky on busy machines. It records for a fixed wall-clock time and then stops. Under load, a take can end with no frames or with an unexpected length, and the final check on clip durations can time out. I want the test to record a known, small number of frames per take no matter how slow the machine is, so that it stops failing spuriously in CI.

Right now ThreeTakesComeBackFromTheLastSession starts a take and then spins `waitUntil` on a predicate that is always false for 700 ms. It stops after that, whatever the simulated DeckLink device actually delivered. On a loaded machine, device start and encoder setup can eat most of that window. The take may come back empty or odd, and the later check that every clip has a duration between 1 and 60 frames can fail or run past its 30 s deadline. The cause is that the test ties the take length to wall time, not to frames.

I'll switch the simulator into stepped mode for this test. For each take I'll wait until exactly one paced consumer is attached, then advance ten frames explicitly, asserting that both steps succeed before stopping. That makes each take ten frames, well inside the `<= 60` bound, whatever the load. I could poll a frame counter the way the recording-control tests do with `appendedFrameCount`. But that still leaves the length open-ended, and stepping fixes it exactly.

Stepped mode is global simulator state, so TearDown must reset it with `sim::setStepped(false)`. Otherwise it leaks into later tests. I'll also raise the snapshot-duration deadline to 60 s to match the more generous default `waitUntil` now uses. The test still has to confirm that all three clips reload with sane durations.